The Select All menu test for the orders list only checks that the list emitted at least one change signal. It never checks what that change handling is supposed to do. When Select All picks several orders, the order editor (every edit field on the Orders tab and the product popup) should switch off while the list stays usable. The test should pin down that behaviour so it cannot regress unnoticed.

Right now selectAllList hooks a counter to platform::ListBox::change and asserts changes >= 1 after dispatching EditSelectAll. That proves a signal fired. It says nothing about whether the handler behind it did its job. The point of following the selection is that a multi-row selection disables the single-order editor, so that is what I want to assert. I'll collect every platform::EditField under the first tab page, add the ProductOrderedPopupMenu, and check that each one is enabled before Select All and disabled after it. I'll also check that the orders list itself stays enabled.

One edge case: if findChildren ever came back empty or the page index changed, both loops would pass vacuously. To guard against that I'll pin the collection size at 22 (21 fields plus the popup). If the form changes, the test then fails loudly instead of checking nothing. QVERIFY2 with the object name points straight at any control that misbehaves. The DummyEditField used later as a focus sink is probably among the collected fields. It still needs to accept focus afterwards, so I'll have to confirm that setFocus on a disabled field doesn't break the rest of the test. The selection and selCount assertions stay as they are.